The fuzz harness crams each case of its request-completion switch onto one line along with its call and break, and a test in another file packs several calls per line into an initializer list. Both break the project's formatting style. Reformat them so they match the formatter's output and stay readable, with no change in behaviour.

In LLVMFuzzerTestOneInput the loop pulls requests with K1394GetNextRequest and rotates through three completion paths on turn++ % 3: K1394CompleteTransaction, K1394CompletePacket, and K1394CompleteTransactionWithSendResponse with a length of next->header.dataLength % 64. Each case label, its call and its break sit on one line. The formatter probably wants the statements on their own lines below the label. The lifecycle test's results array has a similar problem: it packs several calls per line. The fix is to lay each case out as label, call, break on separate lines, and to put each initializer element on its own line aligned under the opening brace.

I considered relaxing the formatter settings to allow short case labels on one line. I prefer to match the existing configuration rather than change it for the whole project. The case order, the modulo, the arguments and the payload length expression stay exactly as they are, so the fuzzer explores the same paths. No new test is needed. The existing test and a formatter check should produce identical results and a clean diff.